The Elo estimate that the rating report prints is overconfident when only a few games or pairs have been played. It uses the raw sample variance. So a single pair of wins reports LOS 100.0%, and a handful of drawn or even pairs reports "0.0 +/- 0.0", as if the difference were known exactly. The SPRT evaluation already guards against this by blending an imagined sample into its variance. The Elo line, its 95% interval and the LOS should use that same tempered variance. Small samples should then show honest uncertainty and never a zero margin or a certain LOS.

Today EstimateElo takes the standard error from sample.variance / sample.count. When every result in the tally is the same, that variance is zero. The error is then zero, the interval collapses onto the mean, and the margin comes out 0. The LOS code has to special-case a zero error as a step function, giving 1.0, 0.0 or 0.5 by the sign of the lead. That is how three equal W/L pairs print "+/- 0.0" and one winning pair prints LOS 100%. EvaluateSprt does not have this problem. It calls SprtVariance, which, per its comment, folds in an imagined sample whose squared distance from the mean is (m - 1/2)^2 plus 1/8 for pairs or 1/6 for single games.

The fix is to use that same estimator in both places, so I rename SprtVariance to EstimatedVariance and call it from EstimateElo and EvaluateSprt. I choose this over inventing a separate floor or prior just for the Elo line. One variance estimate keeps the two reports consistent. The imagined term is strictly positive, so the error is always above zero once count is nonzero. That lets me drop the zero-error branch in the LOS and compute Phi directly with erfc. I still need to check that the declaration in the header is renamed, and any other callers of SprtVariance, probably just the tests.

There are edge cases. For all wins the mean is 1, so the upper bound stays at infinity, elo stays infinite and the margin stays infinite, but the LOS becomes finite. The rating tests need new expected values. The five-pair case has variance 0.0766667, margin 196.79 and LOS 0.7903. One winning pair gives LOS 0.8759. Three even pairs give "+/- 147.2". The match-series test that expects "+/- 0.0" must be updated to 147.2 as well. I will also add a direct check of EstimatedVariance.